The docstrings for the two identification routines leave out some errors callers can hit. A read-only Delay fails with ValueError because it cannot be adjusted in place, and a CVslice with fewer entries than its data's columns fails with IndexError. The Raises sections should list both, so callers know what to expect and can guard against it.

The first docstring's Raises section lists ValueError only for MVdata that is not two-dimensional. The routine adjusts Delay in place, so a read-only array probably fails with ValueError when the routine writes to it. Callers reading the docs would not expect that. In the second docstring, IndexError is listed for MVname or CV_INT shorter than the columns of its data, and for CVdata without a second dimension. CVslice is probably indexed per column as well, so a short CVslice raises IndexError too. It is documented only under ValueError, for entries that do not hold [start, end] rows.

I'm fixing this in the docstrings rather than adding checks. The exceptions come from the existing typed code, and documenting them keeps behaviour unchanged. I still need to confirm that each error really arises as described. A read-only Delay, for example a NumPy array with writeable set to False, should give ValueError, and a CVslice shorter than the CV columns should give IndexError. A test should pin down both.